When the spread target changes while a MetaTrader command is still waiting for its late reply, that reply is read before the legs are dispatched. If a hung process holds Ostrix's lock, this read can block for the whole time-out. The window must not freeze while that happens, and the order threads must not stall on the lock they share with the window. The panel should stay busy until the reply arrives. The late fill should then be counted and the new target traded from it, with no "no reply to the previous command" complaint. The dispatch tests must also compile again.

The dispatch fixture's fake OstrixGetReply takes the fixture mutex and answers at once. It can refuse to answer (mtNoReply) or answer only after a clock time (mtReplyAfterMs), but it cannot block. So no test can show what happens to the caller while the read is stuck. The late replies that unanswered MetaTrader blocks wait for are probably read on the window's thread inside SetSpreadPosition, and possibly under SignalLock. A read stuck behind a hung Ostrix would then freeze the window and starve every order thread that needs SignalLock. The dispatch side is being changed to read these replies on a thread of its own, count them on the main thread, and only then dispatch the target. This file has to prove that behaviour.

I am giving the fake a hang it can be released from. It gets a flag mtHung, a flag mtHanging that reports the read has entered the hang, and a condition variable. At the top of OstrixGetReply, in its own scope with a unique_lock on the fixture mutex, a read that finds mtHung set raises mtHanging, notifies, and waits until mtHung clears. After that scope the usual lock_guard and reply logic run unchanged. Waiting on a condition variable frees the mutex, so the test can still take it to flip flags. I am not using sleeps or the manual clock for this. Sleeps make the test depend on timing and can be flaky, and the manual clock models a late answer, not a blocked lock. The condition variable lets the test know for certain that the read is stuck before it checks anything. This needs chrono and condition_variable included.

The new test adds one MetaTrader leg and runs to 1 with no reply, leaving one command and a block. Under the mutex it then sets mtHung and clears mtNoReply, so the reply exists but sits behind the hung lock. It sets SignalBusy to 1 and calls SetSpreadPosition(2). That call must return. The test then waits, with a 60-second bound, until mtHanging shows the read is parked. At that point SignalLock must be free: try_lock has to succeed. SignalBusy must still be 1, and no second command may have gone out. Next the test clears mtHung and notifies. It pumps the dispatcher with WaitAndServe(1), up to 20000 rounds, until SignalBusy drops to 0, then shuts the worker threads down and serves what is pending.

The outcome it pins is exactly two commands, the last for a volume of 1. That volume shows the late one-lot fill was counted before the rest of the target was traded. The test also requires zero "Нет ответа на предыдущую команду" log lines, since the reply did come. Without that check, a regression that times the block out and warns could still reach two commands. Waiting for SignalBusy before ShutdownAll also matters: it keeps the reading thread from being cut off while it is still parked or still posting back.

There are edge cases to watch. The hang has to apply only to reads made after the flag is set, which is why Run(1) finishes before mtHung is raised. The release clears mtHung under the mutex and notifies outside it, which is fine because the wait checks a predicate. If the production code still read on the window's thread, SetSpreadPosition would never return, and the test would hang rather than fail. That is acceptable for proving the point, though worth knowing.

Separately, the file does not compile right now. The QuikLegClosesThenOpensWithTheExactTexts header sits directly after FractionalLotsAlreadyHeldStartNoLeg, and its opening brace is followed by another TEST_F, TheBoundKeepsTheSignOfTheTarget. I am moving FractionalLotsAlreadyHeldStartNoLeg and the QuikLeg header below TheBoundKeepsTheSignOfTheTarget, so the QuikLeg body follows its own header again.